Today the only way to move a study's realizations between processes is as a whole part file: a JSON document that carries the format tag, part/parts numbers and the full setup around them. We want to run studies from Python with Dask, where each worker computes a chunk of realizations and hands it back as text. For that, any set of realizations needs to go to JSON and back on its own. The chunks, arriving in any order, then need to be put together into the study's realizations 0 to total − 1. A realization that is missing, out of range or given twice should be refused with a clear study error, not passed over in silence.

Right now PartJson builds the realizations array inline. Each realization becomes an object with index, sample, a percent-encoded reason, settlement, and a methods array of code, penetration, skin, end_bearing and ultimate. ReadPart holds the mirror loop inline too, inside its try block, and parses each field back with numbersOf, numberOf and percentDecoded. Neither half can be reached without the part envelope of format, format_version, part, parts and setup. A Dask worker has a chunk of realizations and nothing more, so it has no part to wrap them in.

I don't want to write a second encoder for the worker path. Two copies would drift the first time a field changes. So I'll move both loops into file-local helpers in an anonymous namespace: realizationsJson returns a Json array and realizationsOf takes one. PartJson and ReadPart then call these helpers, and the part-file format stays byte-for-byte the same. On top of the helpers I'll expose two public functions. RealizationsJson dumps the array to text. RealizationsFromJson parses text and wraps any std::exception in a StudyError that names `what`, in the spirit of ReadPart naming its file. The helpers work on Json values rather than strings, so PartJson can embed the array directly without parsing it a second time.

The worker chunks also need assembling, and that is a different problem from joining parts. Chunks carry no part numbers or setup; only the realization indices show where each one belongs. CollectRealizations takes the chunks by value so it can move the realizations out. It allocates a vector of `total` realizations plus a seen flag for each one. Any index below zero or at or above total is refused as "not one of the study's". A second sighting of an index is refused as "given twice". After the loop, the first unseen index is reported as "missing". The messages count realizations from one, using index + 1, which I think matches how they are shown to users elsewhere. If total is zero and every chunk is empty, it returns an empty vector, which seems right. A negative total would break the size_t cast, so callers have to pass the study's real count. I won't guard against that here, but the binding should probably check it.

Error wrapping needs care. RealizationsFromJson catches std::exception. StudyError is probably one of those, but nothing inside realizationsOf throws StudyError itself, so rewrapping can't double the message. ReadPart keeps its own catch structure, with StudyError rethrown as is and other errors presumably mapped to the file, so behaviour there doesn't change.

Outside this file, the header needs declarations for the three new functions, with comments that say what they do, and a study binding is needed so Python can call them. The module init gains a bindStudies call and includes study_binding.h. What the binding exposes, and how it runs chunks, still needs working out in that new binding file.

Tests should check that RealizationsJson followed by RealizationsFromJson gives back identical realizations. That includes a reason with characters that need percent-encoding, and settlement or sample values that number() handles specially. They should also confirm that a part file written before the refactor still reads the same. RealizationsFromJson given malformed text should throw a StudyError that contains `what`. CollectRealizations should be tested with shuffled chunks that reassemble in index order, and with three failing inputs: a duplicate, an out-of-range index and a gap, each checked against its one-based message.